The exact equilibrium energy of the 20 x 20 torus, which comes from Kaufman's finite-lattice partition function in the Ferdinand & Fisher form, is written out twice. The figure program's headless physics run has one copy, fixed to the 20 x 20 lattice. The flip test has a general m x n copy. The two are already drifting apart in comments and signature, and a fix to one could easily miss the other. There should be a single shared implementation of the exact energy that both the figure program and the test use. Its numerical behaviour should stay as it is now.

This file defines lnTwoCosh, lnTwoSinh, lnPartition(K) and exactEnergy(T) inside the Figure 5 section. lnPartition captures m and n as constexpr Side, and exactEnergy divides the slope by Sites. The flip test has the same algorithm as lnPartition(m, n, K) and exactEnergy(m, n, T). Both versions sum the four Z_i terms in logs with long double and take a max-shifted sum. Both track the sign of the Z4 product, which goes negative below T_c because gamma(0) = 2K + ln tanh K changes sign. Both take the derivative by a five-point difference with h = 1e-4. The real problem is the duplication. The test is meant to check the flip against exact physics, and the figure reports a "difference in standard errors" against the same quantity, so the two should come from one source.

I'll move the general m x n form into a shared header, exactenergy.h, with its implementation alongside it. Here I'll call exactEnergy(Side, Side, T) and delete the local block, including the Real alias. The test will include the same header and drop its copy. I'm choosing the general signature over keeping the Side-specific one because the test also compares against brute-force enumeration on small tori (mn <= 20) and needs arbitrary m and n. A 20 x 20-only version would serve the figure and nothing else. The test keeps its own `using Real = long double` for its remaining code, and I should check whether it still needs anything else the removed block brought in. Likewise, once the local copy is gone, this file may no longer need <numbers> or <cmath> includes. That needs a look, but it is harmless either way.

Some edge cases must survive the move. The even == 0 branch leaves lnZi[3] unchanged and sets sign[3] to 0, which happens exactly at T_c for gamma(0). The max over lnZi[0] and lnZi[2] relies on |sinh| < cosh. Long double precision matters for the roughly 1e-12 accuracy claim, so the shared version must keep using Real = long double internally. Neither copy declares exactEnergy static, but the test's copy sits in an anonymous namespace. Once the function lives in one translation unit it needs external linkage under a consistent namespace. The test uses `using namespace ferro`, so putting it in ferro probably fits, and the figure file must be able to see that name as well.

For testing, the existing comparison of exactEnergy against enumeratedEnergy on small tori should pin down the shared function for general m and n. It would also be worth asserting that exactEnergy(20, 20, T) matches the previous Side-specific values at a few temperatures on either side of T_c. The figure's printed exact value at the default T should not change.